A batch run that writes reports for many charts is slow. Each finished report is forced to the disk before the next one starts, and that wait is most of the batch's cost. A batch should write its reports without waiting after each one and make sure everything is on the disk once at the end. Single reports should stay as durable as they are now.

Today WriteFileAtomic and WriteWorkFile always fsync the work file before renaming it. So every report a batch produces, and every picture it embeds, waits for the disk. In a run over many charts those waits add up to most of the time. The plan is for the file utilities to take a durability choice, with Flushed as the default and Scratch skipping the fsync, plus one call that flushes the whole file system holding the report folder when a batch ends. The command's Run function sets Scratch for batches and reports a failed final flush as an error.

In this header, ReportRun needs a durability field, defaulting to Flushed, so the choice can travel from ReportRequest down to the writer. RtfReportWriter also needs to keep its own copy so it can pass it to RtfFile::Save. The PDF writer needs the same member. Keeping Flushed as the default everywhere means single-report callers don't change. I still need to check where ReportRun is filled from the request and where each writer saves its output.

Tests should check that Scratch still renames atomically and still leaves nothing behind when a write fails. They should also check that a batch returns a nonzero status when the flush fails.